The scoreboard's live bout window repaints on every incoming message. A fast clock can therefore trigger far more repaints than the screen can display. It should be limited to one repaint per screen frame, as the repeater board already is, while the touch lamps still light at once.

Today only RepeaterMain paces its view. Its constructor reads the view's QScreen, uses the screen's refreshRate() if it is at least 24 and 60 otherwise, and passes 1000/hertz milliseconds to FormView::PaceRepaints along with the touch lamp names. ScoreboardMain needs the same pacing for the live box window. Copying the screen lookup a second time would duplicate the fallback rule, so I am moving it into FormView as PaceRepaintsToScreen. It takes only the at-once element names and calls screen() on the view itself. RepeaterMain then calls this method and no longer needs its QScreen include.

LiveBox needs a public list of its lamp elements, so that ScoreboardMain can pass those names to PaceRepaintsToScreen on the live box window's view. Edge cases are a null screen and a refresh rate below 24; both fall back to 60 Hz. The frame length is truncated to whole milliseconds. A test should pin three things: a reported rate of 60 yields a 16 ms frame, a null screen or a rate under 24 falls back to 60, and lamp elements still paint immediately.